Saving a project silently changes some texts. Characters that Windows-1252 cannot hold become "?", and texts are cut at 126 characters. The user is never told. The program should be able to list, in Spanish and per field, every text that will not be kept whole, so the user can be warned before saving.

Today the header declares only encoding, decoding and writing. The writer converts each persisted text to Windows-1252, replaces characters outside the code page with "?", and truncates at kLongitudMaximaTexto. Nothing reports that this happened. The existing test only confirms the lossy round trip. I want a pure query on the record, not a flag on the writer, so a screen can ask before writing and let the user fix the text. It walks camposPersistidos and keeps only the string members. For each one it counts unconvertible characters with countNotInWindows1252, and it measures the converted length, not the UTF-8 byte count. One sentence per field may name both problems, joined with ", y ", and the wording is singular for a single character.

The declaration needs <vector> in the header. In TextsAreWindows1252AndCutAt126Bytes, the test should pin down the exact sentences for one foreign character in Texto_Proyecto and for 201 characters in Fecha. It should also check that a record read back from that file gives an empty list. That check probably needs the record initialised first, so the other texts are clean.